The progress line on stderr is unsafe now that runs execute on several threads at once: the count can be lost, and lines from different threads can interleave. It also only redraws every so many runs, says nothing about how long remains, and leaves a half-line that collides with the table rows printed to stdout on the same terminal. Progress should update at a steady pace, estimate the seconds left from the share of work done rather than runs counted, and vanish cleanly before each row is printed.

Today tick bumps a plain done counter and, once more than quiet_time has passed, prints "tool: n of m runs" every runs_between_lines runs, adding a newline only when done reaches total. With run_many spreading runs over threads, concurrent increments of a plain long race, and two threads can write the line at once. A sweep mixes schedules of very different lengths, so runs counted is a poor guide to time left. I therefore want start_progress to take a total_work figure alongside the run count, and tick to take the work of the run just finished. Callers probably pass examined_per_run of their schedule, as the study and reliability tools already do when computing the total. The estimate scales elapsed seconds by remaining work over work done.

I throttle by time rather than by count, redrawing at most every time_between_lines, because a count threshold fires far too often for short runs and too rarely for long ones. To keep lines from mixing, the thread that moves last_line forward with compare_exchange_strong is the only one that prints. That requires done, work_done, last_line and line_shows to become atomics in the progress type, so the header changes too. A lock would also work, but it would serialise every tick just to skip most of them.

Each line starts by returning to the start of the line and erasing to the end, so a shorter line leaves no tail. Instead of a final newline, a separate call erases the line, and only when one is showing. The table printer calls it before each row. Tests should pin down the remaining-time arithmetic, silence before quiet_time, silence when stderr is not a terminal, and that clearing writes nothing when no line was ever shown.